Several source files run well past the project's usual line width: one-line function bodies, long SQL strings, route handlers with their lambdas packed onto a single line, and long test assertions. That makes side-by-side review and diffs hard to read, and the formatting is uneven from file to file. I want the whole tree, web server, window code, host objects and tests, brought into one consistent formatter-produced layout within the line limit. Behaviour must not change at all: same SQL text, same responses, same test results.

Right now the web server file has lines that are far too wide. `Fail` is a one-liner. `TokenOf` returns its cookie substring on the same line as its `if`. The `/api/users` query and the first piece of the bill-class query are long string literals, and the `push_back` calls that build the JSON arrays sit on one line. Each `/api/windows/...` route is registered with its lambda header on the same line as the path pattern. The same habit shows up elsewhere: `Window::Perform`'s journal check, `BillWindow::Open`'s request object, the `Pick` SQL builder, `HostObject`'s forwarding methods, and the connection tests' `EXPECT_EQ` calls.

The cause is that no one formatter pass has been applied across the tree, so each file keeps whatever width its author happened to use. Rewrapping by hand file by file would only produce a new set of inconsistent choices. So I'll run the project's formatter over every source and test file at the chosen column limit, probably around 100 judging by where things break. Then I'll accept its output instead of tuning individual lines. A formatter-only change is easy to review, because nothing semantic should move.

The risky spots are the places where the formatter touches string literals or comments, not just whitespace. The `/api/users` query gets split into adjacent literals, "...ORDER BY " followed by "FUserID". That only works if the trailing space stays on the first piece, since adjacent literals concatenate with no separator. The same goes for the `t_BillClassType` query, where "'ZOV_XS_PlugIns.%' " keeps its trailing space ahead of "ORDER BY FClassTypeID". I'll read each split literal to confirm the joined SQL is byte-for-byte what it was. The bill-forms banner comment in the window file gets broken into two comment lines, which is cosmetic and harmless. It may be worth shortening the dashes later so it fits, but that is not a behaviour question.

The lambda reflows need a check that captures and bodies are untouched. `[withWindow, follow]` and `[this]` stay the same, and the early `return Fail(...)` in the op and close handlers still returns from the lambda. The exception handler keeps its `rethrow_exception` and catch order. Lines holding Chinese messages such as "请先登录。" are multi-byte, and the formatter counts bytes, so some of those lines may wrap earlier than their visible width suggests. That is fine as long as the literal itself is left whole, and the formatter does not split inside them here.

Beyond this file, the same pass covers the window code, the host object, the registry and the data-connection tests. In the test setup, the temp-directory path expression and the `ErrorOf` lambda are only reindented. I'll make sure no include order or header grouping changes in a way that alters the build, which still needs a look once the formatter has run everywhere.

For verification, the full existing test suite should pass unchanged, since nothing it asserts should differ. That includes the connection tests that count `t_ComponentRegistry` rows and read back the `FNote` and `FName` values. A format check run in dry-run mode over the tree should then report no differences, and that is what keeps the layout from drifting again. If the build already has a formatting check target, it should pass cleanly after this. If it doesn't, adding one is the natural follow-up.